Several C++ sources in the project, among them the tests and fuzzers, are not laid out the way the project's formatter would lay them out. In this date test file, the YEARS table is packed several values to a line, and one conditional check runs on a single overlong line. A formatting check will flag these files, and every unrelated edit will also pick up formatter churn. The wanted outcome is that these files match the formatter's output, with no change to behaviour or to what the tests cover.

The file defines three tables of probe values: YEARS, MONTHS and DAYS. check_date runs each date through a checker, compares it with a wide-integer reference, and asserts on year_zero, fits and jdn. Right now YEARS is a hand-wrapped brace list spread over three lines. The `if (v.fits) check(...)` for the day number sits on one line that runs well past the column limit the rest of the code follows. Neither is a bug. They only differ from what the formatter gives. The other files touched alongside this one get the same kind of fix: include order, aligned trailing comments, short case bodies, and wrapped calls.

The simplest fix is to run the formatter and accept what it produces, not to re-wrap by hand. A hand-wrapped YEARS table would look neater. But the formatter would undo it on the next pass, and a guard that turns off formatting just for the table seems heavy for a test. So YEARS becomes one value per line and stays that way. The long check call gets split after the if, with its message argument continued on the next line. MONTHS and DAYS already fit and stay as they are.

Nothing changes in meaning. The values in YEARS and their order stay the same, so the probe set and the iteration order are unchanged. The check text and the conditions stay the same too, including the bounds of 1–12 for month, 1–31 for day, and ±5,000,000 for year. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should report no changes for these files.